The financial overview shows its months only as a grid of Earned, Spent and Savings figures. There is no picture of the trend, and a long history is hard to read. None of the report windows can be kept as a file: the overview, the printable budget, and the browser-based savings and allocation reports can only be printed. Users want a chart beside the overview grid, paired month for month, with a tooltip on each bar and scrolling across decades of data. They also want a "Save as PDF…" button on each report with a sensible suggested file name, and a clear message when the file cannot be written.

Today fChartGrid::Graph_Cash_Flow fills a four-column grid from the budget records, newest month first, and sets a "Financial Overview first to last" title. Nothing is drawn. The fWB report windows load a local page into a QWebEngineView and offer only a Print button, with printDone warning when printing fails. fPrintable likewise has no way to write a file. So the need is new capability, not a bug.

For the chart I want a small widget of its own, CashFlowChart, owned by fChartGrid. It gets a plain list of months with earned and spent amounts, and it builds an Earned bar set, a Spent bar set and a Savings line. The grid keeps its own strings. Only months whose amounts convert with toMoney go into the list, so a figure outside the money range keeps its row text but has no bar. The grid runs newest first, so I reverse the list before handing it over, and the chart runs forward in time. Keeping the chart fed from the same loop as the grid means refilling the grid refills the chart, and the two cannot drift apart.

Thirty years is 360 months, far too many bars for one view. The chart shows a window of them with a scroll bar, starting at the newest months on the right. I expose firstShown, shownCount and the scroll bar so a test can check that it starts at the end and that moving the bar to 0 shows the oldest. The tooltip is the grid's month label, a newline, then the series name and the formatted figure. Building it from the same formatting as the grid lets a test compare it cell by cell.

For PDFs I want one shared helper that all three windows call rather than three copies. It should ask for a target through the Dialogs layer, seeded with a suggested name, so the harness can cancel or answer. It should add ".pdf" when the user leaves it off. On a write failure it should tell the user through the prompt that "The PDF could not be saved." and name the file. fChartGrid and fPrintable can paint into a QPdfWriter directly. fWB has to use QWebEnginePage::printToPdf, which answers asynchronously, so I guard the callback with a QPointer in case the window closes first. I disable the button meanwhile and emit pdfFinished either way, so callers and tests can wait on it. The suggested names come from the title or a report name: "Financial Overview February 2004 to March 2004.pdf", "Budget March 2004.pdf", "Savings report 2004.pdf", "Budget allocation March 2004.pdf".

Edge cases follow from that. Cancelling must write nothing but still record the suggestion. A folder that does not exist must produce exactly one prompt and leave no file behind. The overview's size hint grows so the chart has room. The fWB layout places the new button to the right of Print, at least SaveButtonWidthTwips wide.

The tests need to pin down several things. The bar and line counts must equal the grid's row count, and the values must be paired in reverse order, also after the budget table changes and Graph_Cash_Flow runs again. Emitting hovered on the bar series must show the expected tooltip text. The 360-month case must scroll. Saving must happen on all four report kinds. To check the PDFs' content and not just their header, I read them back with pdftotext and look for titles, headings and dollar figures, and I warn when the tool is missing. Each test ends by asserting no unexpected prompts.